Connectivity grouping on a sheet, and net id assignment for net lines, give different answers depending on which piece the fill starts from. When a text meets other copper, the fill can pass from one side to the other but not back. A via is tested through a per-layer check rather than through the land that actually makes contact, so a via without a turret can still count as connected. The wanted result is that touching is symmetric, that a via connects only through its contact land, and that a land with no turret connects nothing.

In CSheet::MakeGroup each node carries an item, a spread item and two rectangles. For a via the code builds the contact land as a local CLand, uses only its bounding rect, and keeps the land image in viaLands. The touches lambda passes layer and the sheet's m_nType bits to NetFill::Touches, which tests a via with CVia::CheckShort(layer, bits, with). The contact land itself is never tested. Text causes a second problem. The other kinds' own CheckShort tests do not see a text, so a text can reach a line while the line cannot reach the text, and the resulting groups depend on the order of the fill.

My plan is to add a contact pointer to Node. For a via it points at the contact land and for every other kind at the item itself. NetFill::Touches then tests the contact land directly, rejects a via whose contact land has turret number 0, and uses the text's frame test whenever the spreading side is a text. Since Touches no longer needs layer or bits, both lambdas become capture-free. The contact land has to outlive the local scope, because the node keeps a pointer to it. So I push it into viaLands, the same as the image. I am assuming viaLands is a container that keeps references stable across push_back, such as a deque or list. I still need to confirm that before taking references into it. CNetLine::MakeNetID needs the same new field, and its MemberTouches should also treat a text as touching so that group comparison is symmetric too.

Tests should cover three cases. A line and a text meeting must form one group whichever is seeded first. A via without a turret must stay isolated. A via must connect only where its contact land overlaps copper.